The reflection tests repeat themselves. The two test controls each declare their own log pointer. There are three separate tests for the plain parent, a control that consumes reflected notifications, and a control that shares them through the _EX entries and a null brush. Each of those tests repeats the same steps: subclass, notify, compare, unsubclass. Adding another reflection scenario means copying the whole block again. I want these three scenarios expressed once as data, so a new case is a single row. The expected results must stay exactly as they are, and a failure must still say which scenario broke.

Today CEatingChild and CSharingChild both derive directly from CWnd, and each declares a public CallLog* m_pLog. Three TEST_F bodies follow. WithoutReflectionTheParentHandlesEverything calls Notify() with no control object and expects 1, kParentBrush, and the three parent entries. ReflectedEntriesTakeTheNotificationFromTheParent subclasses m_hWndChild with a CEatingChild and expects 2, kChildBrush, and the child's entries ending in "child colour 3". ExEntriesAndNullBrushLetTheParentHandleItToo uses a CSharingChild and expects 1, kParentBrush, and child and parent entries interleaved. The last two repeat the same setup: point m_pLog at m_parent.m_log, call SubclassWindow, check the results, call UnsubclassWindow.

To drive all three from one table, I need a single type that the loop can hold and assign the log through. I'll pull m_pLog into a small base class, CLoggingChild, derived from CWnd, and make both controls derive from it. Their BEGIN_MESSAGE_MAP lines then name CLoggingChild as the base. CLoggingChild declares no message map of its own, so the chain probably still ends in CWnd's map through the inherited static. That is worth confirming against how the message map macros look up the base. Another option is a template test or a typed parameterised suite. That would need more gtest machinery, and it would not cover the "no control object" row, which has no type at all. A plain struct array with a name, a factory, and the expected values is simpler, and it keeps the three cases side by side.

Each row's factory is a plain function pointer returning CLoggingChild*. Captureless lambdas convert to that, and the first row uses nullptr for no object. The loop wraps the result in a std::unique_ptr<CLoggingChild>, which is why the file needs <memory>. Deleting through the base pointer relies on CWnd having a virtual destructor, which I should check. SCOPED_TRACE(c.name) keeps the scenario name in any failure message, replacing what the separate test names gave before.

There are some edge cases. All rows now share one fixture, so the same parent and child window serve every row in turn, where before each test got a fresh fixture. The log is drained by Take() on each row, so entries can't leak between rows. Each child is unsubclassed before the next row, so no subclass should remain either. If SubclassWindow fails, ASSERT_TRUE returns from the test with that row's child never unsubclassed, and the unique_ptr then destroys it. CWnd's destructor destroys the window when the object is still the permanent owner of m_hWnd. That ends the test anyway, but it is a reason to keep UnsubclassWindow paired with the subclass on the success path.

Nothing else in this file has to change. NotificationsCausedByUpdateDataAreIgnored and the owner-draw tests stand apart. The expected brushes move into the table as HBRUSH and are compared as reinterpret_cast<LRESULT>, as before.

The merged test should pin down the same facts the three tests did. Without a control object, the parent handles all three notifications and its brush wins. With ON_CONTROL_REFLECT, ON_NOTIFY_REFLECT and a non-null reflected brush, the child handles them alone, and the notify result is the child's 2. With the _EX entries returning FALSE and a null brush, both child and parent run, in child-then-parent order, and the parent's brush is used.